TIniFile and TConfigReader name their private members in the old Delphi style, with an F prefix (FFileName, FIniFile). This clashes with the trailing-underscore camelCase convention wanted for data members, so members are harder to tell apart from locals and parameters at a glance. Rename these members to that convention. Public behaviour, the FileName() accessor and error messages must stay exactly as they are.

TIniFile keeps its path in FFileName. The constructor sets it from its FileName parameter. ReadString reads the file through it and falls back to Default when the read does not succeed. WriteStrings passes it to ReadFileContents and ReplaceFileAtomically and builds the "Unable to write to " messages from it. TConfigReader holds a TIniFile in FIniFile, which its constructor, ReadComPort, ReadTrace and ReadNumber use. Only the names are a problem; the logic is fine. I rename FFileName to fileName_ and FIniFile to iniFile_. I keep the PascalCase methods, parameters and the T/E type prefixes, because those follow a separate convention and changing them would touch every caller.

The rename must cover the header declarations, the FileName() accessor body, the constructor init lists and every use in the .cpp files. The compiler catches any use I miss, since the old names will no longer exist. One point needs care. The constructor parameter is itself called FileName, so the init list must read fileName_(std::move(FileName)), and the move must still happen. Other files may refer to these members through friends or tests; that still needs a look. Existing tests should pass unchanged. The ones worth relying on are the read fallback to Default, the exception text on a failed write, and FileName() returning the path that was passed in.